When a FIFO (named pipe) is given on the command line as the document to open, startup hangs. Opening it waits for a writer that never comes. Instead, such a path should be treated like a file that cannot be opened: the program shows its usual open-failure message at once, and startup ends without starting the app.

Today readWholeFile opens the path with QFile and reads it all. For a FIFO, that open blocks until some other process opens the write end, so a command-line document path that names a FIFO freezes InitInstance. The same read path also feeds the private-profile loader, so an ini path that names a FIFO would hang the same way. I route readWholeFile through the outside-file opener, which turns away anything that is not a regular file or is larger than a bound. I do this at the shared read function rather than adding a file-type check in the command-line handling, so every caller gets it. A stat-then-open check at the call site would also leave a gap between the check and the open. The profile loader needs to tell "missing" apart from "there but unreadable", so writes never replace such a file.

The test should pin three things. First, the FIFO is never opened while InitInstance runs; the FIFO watcher can report that. Second, InitInstance returns false. Third, the only message logged is the ordinary open-failure string 61697. That string is probably what a missing file gets too.